The search panel's "Plus >>" button reads as if it opens more options, but clicking it fetches more search results. Its caption should say so, "plus+50enrg.", so users know it adds a further batch of records to the result list.

In the form table, the search panel's button JvXPBtnSearchPlus sits beside the type and site combos with the caption "Plus >>". The bindings now route its click to JvXPBtnSearchPlusClick. Together with ngSearch, JvXPNext and JvXPPrev, that handler probably extends the current result set rather than revealing more of the panel. The arrow caption hides this, so the fix is to name the action on the button: "plus+50enrg.", meaning fifty more records. That text is what users will look for. Changing the button's behaviour or adding a tooltip would still leave it mislabelled, so I only change the caption.

Position and size stay as they are: 582, 8, 90 by 45. Still, the longer text has to fit the 90-pixel width without clipping, which is worth a visual check. I should also check that the handler really loads fifty more rows, so the label does not promise the wrong number. A form-description test could pin down the caption text for JvXPBtnSearchPlus.